Large SFTP uploads are much slower than they should be. Downloads of big files already go over a second, faster SSH session, but uploads still go through libcurl/libssh2, which encrypts one small block per crypto call and so falls well short of what the link carries. Large uploads, including crash-safe uploads written under a temporary name and renamed over the target, should use the fast path as well. They must still stop cleanly when cancelled and still be refused when the target folder is missing. The environment switch that forces or disables the fast path should cover both directions.

Today, an SFTP connection chooses how to move a file only when reading. OpenDownload gets the expected size from the listing and sends the file to the second libssh session (SftpBulkSession, declared in SftpBulkReader.h) when QUILLON_SFTP_READER says always, or when it says by size and the file is at least kSftpBulkMinimum. Writes go through plain OpenFile, and OpenUpload is not told a size at all, so every upload runs through libssh2. That is the slow path that the session's header describes as capping transfers at about 60 % of the wire.

I want one size-aware entry point for both directions rather than a parallel OpenUpload-by-size next to OpenDownload. I am turning OpenDownload into OpenFileOfSize, which takes a mode. Its default in FtpConnection forwards to OpenFile with that same mode, so other protocols behave as before. OpenRemoteFile becomes a single call instead of branching on the mode. OpenUpload and OpenRemoteUpload gain an expectedSize so crash-safe uploads can take the bulk path too. On the SFTP side, OpenBulkDownload becomes OpenBulk with a mode, and the session gets an OpenWrite next to OpenRead. OpenWrite creates the file or truncates it, with 0644 permissions as libcurl would set, and keeps many write requests in flight. Because the header now covers both directions, I am renaming it to SftpBulkSession.h. The choice type and the environment variable are renamed to SftpBulkChoice and QUILLON_SFTP_TRANSFERS. Callers and tests that read the old name need updating.

In this test file, the Download helper moves to OpenFileOfSize with Read, so forcing libssh still sends every test download to the second session. The other test call sites, including the small writes, the missing-file checks and the stop test, use OpenFileOfSize with size 0. Under the default by-size choice that still means libcurl, and under the forced choice it means libssh.

There are edge cases to cover. A stop flag has to end an upload as well as a download. WriteFrom should return false, Close should fail, and the connection should stay usable so the caller can delete the partial file. A write into a missing folder must report Refused without breaking the session, and that needs checking on the bulk path with a size of kSftpBulkMinimum, not only on the small path. A crash-safe upload to a temporary name must still be renamed over the target. Its answers should report renamed and the byte count. The renamed file should end up with rw-r--r-- permissions.

For tests, I am extending the stop case in TransfersBothWaysAndReplacesSafely with an upload. Its producer sets the stop flag after 256 KiB. The test then checks that fewer bytes were sent than the whole, that DeleteFile succeeds, and that a download afterwards still matches. In the large-file test, after each download at each size, I upload fresh random bytes through OpenUpload to .big.bin.tmp with UploadFinish{"big.bin", true}. The producer feeds uneven pieces of at most 10000 bytes, and the test compares the file on disk and its permissions.

Finally, unless the choice is Never, the server log should show one extra publickey login for all these transfers together. It should also show two extra sftp subsystem starts: libssh's own channel for reading and a separate one for writing. That pins down that uploads reuse the same second session rather than logging in again.